rasterkit-cli can only convert a picture. Nothing in it can check the files it writes: there is no way to read a raw pixel file back into something viewable, or to get a known pattern to compare against, without opening the window. Build scripts need to do both headlessly. The program should accept a command as its first word, `convert`, `decode` or `pattern`, with today's conversion behaviour kept under `convert`. It should also give clear help, version output and errors when no command or an unknown one is given, with the existing exit codes and output streams.

Today `main` calls `parseCommandLine` and gets back a `CliParseResult` whose `CliAction` is one of Convert, ShowHelp, ShowVersion or Fail. Help and version go to standard output, a failure goes to standard error with its exit code, and Convert falls through to `runConvert`. After a successful run, `main` itself checks `options.quiet` and prints `terminalText(outcome.report)`. That text goes to standard error if the pixels went to standard output, and to standard output otherwise. The whole program assumes a single action, so a second and third command have nowhere to go.

I want each command to own its spec, parser and runner, and `main` to only dispatch. I'll collect `convertCommand()`, `decodeCommand()` and `patternCommand()` into a fixed array of `CommandSpec` pointers. `commandName` picks the command word out of the arguments, and I compare the result against each spec's `name`. Each `parseX` returns either its options or a `Reply`. One template, `execute`, then handles all three: a `Reply` is printed by `finish`, which sends it to standard output when the exit code is `ExitSuccess` and to standard error otherwise. Options go to the runner. A failed `RunOutcome` prints "rasterkit-cli: " plus the error to standard error and returns its exit code. A successful one prints `printed` to standard output, or to standard error when `outputOnStandardOutput` is set. Because of this, the quiet check and `terminalText` leave `main`, and `runConvert` probably has to leave `printed` empty when quiet is set. That needs confirming in the convert command.

The alternative the old code invites is adding more `CliAction` values and more fields to one result struct. That would make every command's options live together and keep one big parser. Separate option types joined by `std::variant` keep each command's parsing independent, while `RunOutcome` stays the shared shape of the end of a run. Convert still needs the locale's decimal separator, so it gets a lambda that captures `QLocale::system().decimalPoint()`. Decode and pattern pass their run functions directly.

Without a command word, `withoutCommand` uses its own small `QCommandLineParser` with compacted short options and only -h/--help and -v/--version. Help returns `programHelp(commands)` and version returns `versionText()`, both with exit 0. If there are other arguments but no command, for example a stray option, I return a short `programFailure` saying that no command was given and listing convert, decode and pattern. With no arguments at all I return `ExitArgumentError` with that message followed by the full program help, so running the bare program explains itself. An unrecognised command word gets a failure that quotes the name and lists the three commands. Help and version both depend on the parse succeeding, so something like "-h --bogus" falls through to the failure path.

I also need to confirm that `programFailure`, `programHelp`, `versionText`, `commandName` and `StandardStream` live in the shared header. The old `ConvertOutcome` and `CliParseResult` have to go everywhere they are used, and the build needs the new decode and pattern sources.

Tests should pin down exit codes and streams for each path. With no arguments: exit 2, stderr holding the message and then the help, stdout empty. With only an unknown option: exit 2 and the short message. With --help or --version and no command: exit 0 on stdout. An unknown command: exit 2 with the quoted name. Convert should behave as before. Its report goes to stdout, or to stderr when the output is "-". It prints nothing with quiet. A failed run writes the "rasterkit-cli:" prefix to stderr with exit 1. Decode and pattern should each be reachable through the same dispatch.